Two benchmark programs each carry their own copy of the helper that builds a plausible finished test record, and the copies have already drifted: one sets an extra header flag on every fifth test, the other does not. The benchmarks should build their test records from one shared definition, so both measure stations filled with the same kind of data and a fix lands in one place.

Right now each benchmark has a local `finishedTest(order, time, axles)` in its anonymous namespace. Both fill a `TestAssembly::Header` with the same fixed values, put the order number into `h[9]` and `h[10]`, the axle count into `h[23]`, fill every axle row with `TestAssembly::NoValue`, write 32 values per axle derived from the axle index and `order % 7`, and call `TestAssembly::assemble` with the same stand name and number. The only difference is that the page benchmark also sets `h[25]` when `order % 5 == 0`. This is plain duplication that has started to diverge, which is the real risk: the two benchmarks no longer describe the same station.

I will move the helper into a shared `BenchTests.h`, include that in place of `TestAssembly.h` in both files, and delete the local copies. The header has to pull in `TestAssembly` itself. I probably keep the `h[25]` line in the shared version, since it is the richer record and the page benchmark likely relies on it for what it displays; that means the storage benchmark's 100 000 tests now carry that flag on every fifth one, and I should check nothing there depends on it being clear. The shared function needs to be `inline` or otherwise safe to include from more than one translation unit. Both benchmarks should still build and run, and their stations should fill as before.